Several source files, this test file among them, have lines far longer than the project's preferred width, plus some one-line function bodies and hand-aligned trailing comments that do not match the house style. It is tedious to read them side by side and in review, and any later automatic formatting pass would produce noisy unrelated changes. The wanted outcome is that these files follow the project's formatting style, with long lines wrapped and comments aligned consistently. Behaviour must stay exactly the same, with the same strings, values and test checks.

In this test file a few lines run well past the column limit the rest of the code keeps to. These are the kDamaged byte array holding a broken INI file, the QVERIFY2 that checks the window's top-left corner lies on the desktop, and the QMessageBox::warning call in the session-end test. The table of damaged window rectangles also has its trailing comments padded out to a column that no longer matches what the formatter produces. The other files in the set have the same kind of drift: single-line function bodies such as the CWaitCursor constructor, long QStringLiteral calls, long QVERIFY2 conditions. So the cause is plainly formatting, not logic, and I treat it as one formatter-style pass across these files.

I wrap at argument boundaries and continue under the opening parenthesis. I put the kDamaged initializer on its own continuation line, and I tighten the comment alignment in the rectangle table to one space past the longest entry. I could hand-tune each line, but matching what the formatter itself emits keeps a later run from undoing it. Nothing semantic may move. The byte string has to keep every escape, including \x01\x02, and adjacent-string joins in other files must keep their exact text, because tests compare messages and file contents. The same holds for the "Please enter an integer between 0 and 999." text, which mirrors the dialog's message built from kMinTimeout and kMaxTimeout.

Edge cases are few. A string literal split across lines must still join to the same characters, and splitting inside an escape sequence would break it. No test needs to change for this. The existing suite passing unchanged is the check. I still need to look at whether other files in the project drift the same way before I call the pass complete.